The listing tools need one shared reading of the operand layouts in the code tables, and they do not have it yet. The disassembler (bytes to text), the assembler (text to bytes) and the operand-consumption test each have to know how many operands every opcode, statement, token and built-in takes. Each side carries its own idea of that, so they can drift apart and round trips break. The layout text in the tables, written in the notation of the listing-format doc, should be the only source. A malformed layout should be reported clearly, and reading arbitrary bytes must always come to an end.

Today this source file holds only a placeholder. The code tables behind `codeInfo` carry a shape string for each code, but nothing turns those strings into something the listing sides can follow. The header I am pairing with this file already sets out the pieces: a `ShapeNode` tree, a `parseShape` entry point, an `OperandIO` interface that each side implements, `walkShape`, and `shapeOf` keyed by `Table`. What I am writing is the parser and the walker behind those names.

I parse each string once into a tree rather than reading the text every time a code is listed. That keeps the grammar in one place and means a malformed table entry fails at load time, not halfway through a listing. I also reject hand-written walkers per code, because they are exactly the drift the task is about. The parser is a small recursive descent over the string. It handles primitives from a fixed letter set, choices `{...}` with an optional selector, and `rK(...)` repeats. `m(...)` is a marker list and `$name` is a named sub-shape. A leading number before `{` selects operand K. A `^N` prefix is stored as `-1 - N`, so the walker counts it back from the end of the collected values. The named shapes `arg`, `field`, `recparam` and `recsource` are expanded at parse time by running a nested parser over their text. Any syntax error throws `std::invalid_argument` with the shape text in the message.

The walker threads a `values` vector holding every numeric primitive operand and every marker-list marker in the order it is read. Choices and repeats look back into it. A choice whose selector index falls outside the vector selects on 0. If no arm matches, the choice consumes nothing and the walk goes on. A repeat whose operand is missing or not positive runs zero times. The compound primitives follow fixed rules. Bounds reads an expression, a marker, and a second expression when the marker is 9, then a separator, and stops on separator 11 or at the end. Subscripts reads a count byte and always at least one expression. Case items use the last value as the expression count; kinds 2 and 19 are single and every other kind is a range. A marker list stops on byte 11 or at the end of input.

Termination needs care. Program images are being fed to the loader and interpreter by a new fuzzing harness, and the disassembler and consumption test may probably also meet damaged bytes. So every loop either stops when an `OperandIO` call returns false or checks `atEnd`. The bounds, case-item and marker-list loops all check `atEnd`. Counts come from operands, so they are bounded by what was read, and a negative count yields no iterations.

`shapeOf` builds all four tables of 256 entries on first use in a function-local static, one `parseShape(codeInfo(kind, n).shape)` for each code. That means every shape string in the tables must parse, including empty ones, which parse to an empty sequence. The disassembler, the assembler and the consumption test then need their own `OperandIO` implementations, and any old per-side operand logic should go. Those callers still need a look.

Tests should pin down that every table entry parses without throwing. They should show that a malformed string, such as an unknown letter, a missing `:` or an unknown `$name`, throws. They should check the selector forms, including the `^N` offset, against hand-built byte sequences. Bounds, subscripts with a count of 0, and case items with and without range kinds each need a case. Truncated input must return or stop rather than loop. Finally, a disassemble-then-assemble round trip should reproduce the bytes.